The memory tree list sorts rows in three places: the flat sort, the per-family sort of children, and the view's sort by an order list. Each one repeats its own copy of how two rows compare: by the packed number alone, by the packed number plus a last text column's head and whole key (reversed for DESC), or column by column when the keys do not pack. Three copies can drift apart and give different orders for the same keys. They should share one definition of that comparison, with the sort results left exactly as they are today.

Today SortedRows, SortFamilies and SortByOrder each call keys.Pack and then branch on whether the last column is text. The flat sort builds TTextItem values and sorts them with an inline lambda. SortFamilies does not build text items at all: for the text case its lambda calls keys.HeadOf and keys.TextOf afresh at every comparison. SortByOrder builds the items and then writes out the same three-step comparison a third time. Where the keys do not pack, SortFamilies and SortByOrder both fall back to keys.Compare. The rule is the same everywhere: compare the packed number first, then the text's head with the DESC sign, then texts.Compare times that sign. It is simply written three times.

I want the comparison in one place. First, a helper builds each row's text item from the packed numbers. Second, a small comparator type over two text items holds the TTextKeys reference and the sign. Third, a row-level comparator type decides once, when it is constructed, whether the rows order by numbers, by text items or by columns, and answers for two row indices with a switch on that kind. I prefer a class to separate lambdas because lambdas differ in type from branch to branch. That is why SortByOrder currently has to duplicate the SortData call inside every branch. With one concrete comparator type, SortByOrder needs a single SortData call, and SortFamilies needs a single QuickSortEh loop for every case except plain numbers.

That numbers-only case stays special in SortFamilies. It gathers each family's numbers beside their rows into TPackedItem values so the quicksort avoids a reach into the table at every comparison. So the row comparator reports whether the packed number alone decides the order and hands out Number(row), and SortFamilies keeps that gathering path. SortedRows keeps its own Pack call too, because it picks between 32-bit and 64-bit packed items by bit width. It only adopts the text-item helper and the text-item comparator, so its text path is built the same way as the others.

There are edge cases to keep. Once the text items are built, the packed vector is no longer needed and is released, as the flat sort already does. The text-item comparator is built inside the row comparator even when the last column is not text. That means Keys.Texts(ColumnCount() - 1) is called for a number or date column, and I still need to check that this is harmless there. The row comparator holds references to keys and to its TTextKeys, so keys must outlive it. At both call sites it is a local that is declared first, so that holds. The text-item helper sizes its result from Packed.size() where the flat sort used Count. Those are probably equal, since Pack fills one entry per row, but it is worth confirming. In SortByOrder, rowOf can return FSortRow as an Integer directly, now that nothing indexes a vector with it.

SortFamilies's text path changes its mechanics: it reads the prebuilt items instead of calling HeadOf and TextOf per comparison. The values compared are the same, so the order and the quicksort's tie handling must not move. The families are still sorted by QuickSortEh over First's ranges, and ranges shorter than two are still skipped.

A test should pin down that the order does not change. It needs keys that pack with a numeric last column, keys that pack with a text last column in both ASC and DESC, and keys that do not pack. For each, SortFamilies and SortByOrder should produce the same order as before, matching the flat SortedRows order within each family. Rows whose packed number and text head are equal but whose full texts differ are the case that exercises the texts.Compare step. Equal rows show whether the ties stay where the quicksort left them.